Looking up Unicode character data for everyday text is slower than it needs to be. Even ASCII and Latin code points, the ones a regex engine sees most, go through the page index and a binary search on every lookup. Those low code points are stored densely and in order, so they should be found at once, with results that stay exactly the same. While in this area, I'd also like a few tidy-ups with no behaviour change: a simpler bound in the script-membership check, a more compact category-name table, and internal parse helpers renamed to the project's naming scheme.

Today `findRecord` rejects code points above the last record in `kCharacterTable`. It then uses `kCharacterIndex[cp >> 8]` to narrow the search to the records of that 256-code-point page, and binary-searches inside the page. That is cheap, but it is still an index load plus a few compares for every character, and most of the text a regex scans lies in the first few pages. The data table holds every assigned code point outside `kCharacterRanges`, sorted by code point. The code points up to the first unassigned one, U+0378, are all assigned. So for every cp below that point the record sits at index cp. I'll put that boundary in the data header as `kCharacterDirect = 0x378`, with a comment saying why. Then `findRecord` can return `&kCharacterTable[cp]` straight away when cp is below it. I prefer this to growing the page index or adding a cache: it costs one compare and no extra data, and everything at or above the boundary still takes the current path unchanged.

The shortcut only holds while the table really is dense from zero up to U+0377. Whatever produces the table has to keep that true, and it is worth checking whether a compile-time assertion is possible there. If not, the tests must pin it down. For every cp from 0 to 0x377, `findRecord(cp)->cp` must equal cp. The boundary itself matters too: 0x377 takes the direct path, while 0x378 must take the search path and give the same result as before, presumably no record since it is unassigned.

In `inScript`, the upper bound is already clamped to the smaller of `count` and `s.count`. The return statement then tests both limits again. I'll keep the clamped value as `n` and test `lo < n` once. This is the same check, because lo < n holds exactly when lo is below both. Reading past the script's own pairs stays impossible whatever `count` a node carries. A test with `count` above, equal to and below `s.count` should show identical answers for code points inside, between and after the ranges.

`CategoryName::name` is a `const char*` pointing at short literals. Storing it inline as `char name[3]` keeps the table free of pointers. That works only if every name has at most two characters plus the terminator. The comment says the single letters come last, which fits, but I'll check each entry, since a longer literal will fail to compile, and that is what I want. The code that reads `c.name[0]` keeps working as it is, and any place that passes `c.name` on receives a pointer as before.

Finally, I'll rename `parseBlock` and `parseScript` to `ownRegExpParseBlock` and `ownRegExpParseScript`, and update both call sites in `parsePropertyName`. I still need to check whether anything outside this file declares or calls the old names. Property parsing should behave exactly as before: `\p{In…}` blocks, script names, and the category names, including the "Co" versus "Common" ordering.